The view command prints a palette report, but it only gives counts. When a palette has steps that turn a colour's hue as it gets lighter or darker, I cannot see which colours those are without working it out myself. I want the view output to report how many lighter and darker steps turn a hue. Under that, I want one line for each such step, naming both colours in words and saying whether the step is lighter or darker. Then I can find and fix the bad steps in my palette directly.

Today `view` computes a `shadegen_palette_report_n` from the compared palette with `shadegen_report_n` and hands its summary to `print_report`, which prints the counts. Nothing says where along the ramps the hue changes. The library seems to offer `shadegen_hue_jumps_n`, which fills per-colour up and down flags, and `shadegen_step_maps_n`, which gives each colour's lighter and darker neighbour. Between them they hold everything the listing needs.

I'll add a helper called right after `print_report`. It sums the up and down flags and prints them through `print_ramps` with a "hue jumps" label. Then, for each colour, it prints a line for each flagged direction in the form "c -> d: X turns Y one step lighter/darker". The numbers and the hue test both come from the compared palette, so they match what the report measured. The words describing each colour come from `v.palette`, the palette as shown. That way the names fit what the user actually sees. Naming reuses the doctor's `colour_name` on `oklab_from_srgb` instead of adding a second vocabulary, so this file needs the doctor header. The arrays are sized 256, and `colours` stays within that for eight-bit palettes. Any colour with no jump is skipped, so a clean palette prints only the zero counts.

A test should pin down the exact lines: a palette with a known hue flip should give the right indices, the right direction, and names taken from the shown palette. A clean palette should print zero counts and no per-step lines. Separately, the picture's copy offsets now come from the table's ramps, and the picture test already covers that.